On the plan window, tracing a wall or ceiling needs a system the work already uses. With none chosen, the trace is refused. The user should be able to trace first, then pick a new system in the wizard and have that added item take the trace's measurements.

Today, trazoTerminado in VentanaPlano refuses any trace whose system combo has no valid index into the existing partidas. It tells the user to add a system from the wizard first, and the trace is lost. I want a string-valued entry in cboSistema ("Elegir en el asistente..."). Choosing it makes the trace wait: it is validated and kept, and the wizard window is activated. VentanaObra then gets a one-shot std::function, alAgregarPartida. Only when the incoming partida has no trace, agregarPartida clears it with std::exchange, calls it on that partida, and then recalculates. This avoids tying VentanaObra to plan logic. If the kind of system added (closed or open) doesn't match the trace, the partida enters as computed and the trace is dropped. The callback still clears, so it fires only once.

While here, I'm moving the plan window to a unique_ptr with no parent, so its mnemonics don't clash with the work window's. I'm also renaming the button "Traba&jar sobre el plano...". The test should cover several things. The trace gives about 6 m length and height 2.4. The surface matches length times height, and no partida is added before the wizard acts. A second wizard addition stays untouched.